The fractionation source and its header are not laid out the way the project's formatter now lays them out. Calls, conditions and signatures are broken across lines well short of the wider line width now in use. The parameter list of CreateMontageAndFractionationReportFromOpenedExperiment sits one column off from the formatter's alignment in both the definition and the declaration. Trailing member comments are also aligned differently. Please bring both files into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs carry no layout noise.

This is layout only. Nothing in the fractionation code misbehaves. The lines were wrapped for a narrower width than the one the formatter now enforces, so running it over the file would rewrite a dozen places. That churn would otherwise land inside some unrelated future change. I would rather make it once, on its own, where a reviewer can check it without also checking logic.

Most spots simply get rejoined now that more characters fit on a line. These include the MakeExperimentImagePath call in CutFrame. They also include the CheckFrameSize condition and two of the three CutFrame calls inside FractionationFrames. Others are the return of ComputeFractionation and the MontageAndReportOfOpened signature. The FoldSearched and frames.emplace calls are rejoined too. A few go the other way. The ternary choosing between RotateCropScaleImage and LoadRotateCropScaleFrame, and the stripes expression, get re-broken at different points, because the wider limit changes where the formatter prefers to split. I take whatever the formatter produces rather than hand-tuning, since hand-tuning is exactly what drifts again.

Two details are not pure rejoining. First, the three trailing comments on first, count and anyLeadMatch end up aligned among themselves, no longer with the comment on offered. That is the formatter's decision, and I keep it as is rather than fighting it with a manual edit. Second, the continuation lines of CreateMontageAndFractionationReportFromOpenedExperiment's parameters move one column right. They probably now line up under the opening parenthesis. The header declaration has the same misalignment, so it must get the same shift. Otherwise the two copies of the signature differ in layout and the check fails on the header instead.

I considered loosening the formatter's rules so the existing layout passes, or suppressing formatting around these blocks. Both leave the file as the odd one out and make every later edit fight the tool. The code itself points the other way: everything else in it is already formatter-shaped. So the consistent move is to let the tool own the layout.

The main risk in a mechanical reflow is an accidental token change hidden among the whitespace. I will review each hunk for that. The arguments to RotateCropScaleImage and LoadRotateCropScaleFrame must keep their order. That is first_col, image width, upper channel, lower channel end, channel offset, rotation, x, y, factor and &why. The CutFrame calls must keep &part and &origin in the first attempt and &frame in the fallback. The short-circuit && in ComputeFractionation and in the CheckFrameSize condition must stay intact. Comments that describe frame ownership and the mutex contract must keep their wording. Whether the rest of the project is already clean under the new width still needs a look, since other files may need the same treatment.

No new test fits a change like this. What should hold is that the build is unchanged and the existing fractionation and montage tests pass untouched. Running the formatter in check mode over the two files should report nothing. Comparing the token stream before and after, ignoring whitespace, would be the most direct proof that no behaviour moved.